Some enemy types fire a sixteen-shot parting volley when they fall, but only the central defeat code can start it. Type-specific defeat handling, such as the first earth spirit's, needs to fire the same volley without copying the action and shot-loop logic.

Today the defeat file has a private static SpawnDefeatShots. It uses file-local enum values, DefeatAttackAction set to 7 and DefeatShotCount set to 16. The helper switches the enemy to that action and then, probably, spawns the shots in a loop from firstPattern. Because it is static, a per-type file such as the earth spirit's cannot reach it. That file now wants to aim the enemy at the player and fire the volley from pattern 0. I am moving the helper next to SpawnEnemyShot in the shared enemy code. It keeps its own constants for the action and the count, and it gets a declaration in the enemy header.

Exposing the helper is better than duplicating the loop in each type file. The count and the action number then live in one place. The defeat file has to drop its copy and its enum entries, and any remaining callers have to call the shared version. A test should pin down that the enemy ends in action 7 and that exactly sixteen shots are requested, for patterns firstPattern through firstPattern+15, each with flag 0.